Partition tables on disks or images that use 1024-, 2048- or 4096-byte logical sectors are read as if every sector were 512 bytes, so partitions are placed at the wrong offsets. Commands that take a SOURCE should read the tables in the disk's real sector size. When detection gets the size wrong, the operator should be able to name it with a `--sector-size` option that takes 512, 1024, 2048 or 4096.

Today LoadSource runs EnumeratePartitions straight after DescribeSource and takes whatever bytesPerSector the description already holds. ProbeSource uses an MBR entry's start and count directly as the 512-byte sector to identify. For a block device I can take the kernel's logical block size in DiskFromDevice. For an image I can use DetectSectorSize on its first sectors. Neither helps when the guess is wrong, so the size the operator names should win over both. The option fits next to --load-result in AddLoadResultOption because every command with a SOURCE already registers that helper. ResultOptions gains a sectorSize, and source() passes it through SourceOptions, LoadDisk and LoadImages to LoadSource. I limit the option to the four sizes with CLI::IsMember so that no other value reaches the table parsing.

ProbeSource must also change, and info has to pass it the size. Its `sector` and `entrySectors` stay in 512-byte units, so I scale the MBR values by SectorsPerLogical and clamp the factor to at least 1. OpenImageFile gets detection with nothing forced. For tests I need a 4096-byte-sector image whose MBR partition shows up at start × 8. I also need the forced size to override detection, and a value such as 3000 to be rejected.